Top-level windows that we want centred on a screen land off-centre on X11. Their outer rectangle, window-manager frame included, should sit in the middle of the whole screen. This has to hold even before the window is mapped, when the frame size is not yet known.

Today we have OuterGeometry and SetOuterGeometry, which work on the outer rectangle by adding the frame offset. Before a window is mapped, though, the window manager has not reported a frame. So the outer size we compute is probably just the client size, and the centring point drifts by half the frame. I'll add a helper that takes a screen and returns at once if it is null. If no frame has been reported and none is expected yet, it asks the window manager for frame extents ahead of mapping (RequestFrameExtents) and records any answer with SetExpectedFrame. Only then does it read OuterGeometry, centre it on screen->geometry(), which is the whole screen and not the available area, and apply the result through SetOuterGeometry.

I declare it in the header along with a forward declaration of QScreen. Separately, I drop the application display name, because it gets appended to every caption.

Tests should cover three cases. A null screen does nothing. An already reported frame is not asked for again. A window whose frame is announced comes out with its outer rectangle centred, using integer halves.